The per-user folder lookups disagree with each other. The board table, autostart entry, working folder and lock cache all ignore a relative HOME, but the application-folder search accepts any non-empty HOME, so a HOME like "home/u" yields a relative application path. Every reader should follow one rule: a relative or empty value is never used.

Today five places each hand-roll the XDG fallback. UserBoardTablePath, AutostartEntryPath, UserDataFolder and CacheFolder use the XDG variable when it starts with '/', otherwise HOME when it starts with '/', otherwise nothing. ApplicationFolders breaks that pattern. When its data home is not absolute, it falls back to HOME whenever HOME is merely non-empty, so a relative HOME produces "home/u/.local/share/applications". Each copy can drift independently. That is the cause, and patching ApplicationFolders alone would leave it there.

So I'll put a single helper in hardware/XdgFolder.h that takes the XDG value, HOME and the HOME-relative suffix (".config", ".cache", ".local/share"). It returns the base folder or an empty string, and each caller appends its own tail only when the result is non-empty. The test should cover the cases that matter. An absolute XDG value wins. A relative or empty XDG value falls back to an absolute HOME. A relative or empty HOME gives nothing. An unset HOME gives nothing even when XDG is relative. ApplicationFolders with a relative HOME should now return only the system data folder.